When a caller passes the open package file, every entry's packed bytes are read from that file directly, bypassing minizip, even for small entries. For a small entry, minizip has mostly already pulled the data in when it read the local header, so a second read of the file only costs time. Direct reads should happen only for large entries, and small ones should keep going through minizip.

Today `ReadEntryData` decides on the read path from `buffers.package` alone. If it is set, it takes the stream position from `unzGetCurrentFileZStreamPos64`, and `readPacked` reads from the package file in pieces as large as the buffer. Otherwise it calls `unzReadCurrentFile`. The direct path exists because minizip reads 16 KiB at a time and takes a CRC-32 of the packed bytes that nothing needs. That saving only pays off when there are many bytes. For a small entry, the data mostly arrived with the local header in minizip's own read of the package, so reading it again from the file is waste.

I will compute one `direct` flag: the package is present and `data.compressedSize` is at least a threshold constant of 64 KiB. `position` and `readPacked` will both test that flag, so the two paths cannot disagree. I am choosing a size cutoff over dropping the direct path, because the direct path is still worth it for large entries. The `EntryBuffers` comment needs to say the direct read applies only to large entries. Tests should check that an entry just under the threshold and one exactly at it both unpack correctly with a package given, and that the result is the same without one.